`velqara-tool dump map --data DIR N` writes a map out as JSON, but nothing turns that JSON back into the map's three files (.mi, .ani, .map). Users need a `velqara-tool pack map --data OUTDIR NUMBER IN.json` form that writes them, so edited maps can go back into the game. Packing a dump taken with `--cells` should change only those cells of the existing .map.

Right now the header offers PackMapKind for per-kind packing, IsMapPackKind, and the two commands. The dump side can emit a whole map or, with `--cells X0 Y0 X1 Y1`, just a window of it. The pack side has no way back to the three files of a map number. A full dump has everything needed to rebuild all three files. A windowed dump only covers part of the grid, so rebuilding .map from it alone would drop every cell outside the window.

I'm declaring PackMapFiles, which returns a small MapFileBytes struct holding mi, ani and map. For a windowed dump it takes a pointer to the current .map bytes and patches only the window's cells into them. A null pointer with a window dump returns nothing and sets `error`. I'm using a pointer rather than always reading from disk because that keeps the function pure and easy to test. PackMapCommand gains the `--data OUTDIR NUMBER IN.json` form, and its comment says so.

Tests should cover three things. A full dump, packed, should give back identical bytes for all three files. A window dump should change only the window's cells and leave every other byte as it was. A window dump with no existing map should fail and set `error`.